When adb prints something odd, the status detail quotes one of its lines whole inside a sentence. A tool that prints a huge single line makes that sentence unreadable and can swamp the UI. A tool that floods standard error also makes the app keep every line in memory. Quoted adb lines should stay readable, and stored error output should stay bounded.

Today three places put an adb line into a sentence, each with only `trimmed()`. They are `lineWith`, which returns the first line containing a needle (errors first, then output), `firstSaid`, which returns the first line of errors or else of output, and `deviceCheck`, which quotes the last error line. None of them caps the length, so a pathological line goes straight into the message. I'll give them one shared helper. It trims the line and, if the result is longer than 300 characters, keeps the first 300 and appends an ellipsis (U+2026). The comparison is `<=`, so a line of exactly 300 characters passes through untouched.

The helper lives in this file so that all three call sites agree, which is better than patching each one separately. Separately, the error collector now drops the oldest lines once it holds more than 5000. Only the newest are kept, because adb's decisive words come last, and the `errors` comment in `ToolRun` should say it holds only the latest few thousand. The consequence is that `lineWith` and `firstSaid` may no longer see the earliest error lines, which is probably acceptable. Tests should pin down that 300 characters are kept and 301 are cut with an ellipsis, that trimming happens before measuring, and that the error list never exceeds 5000 and keeps the newest lines.